The kovrel-cli tool can run a service operation, or a report operation followed by its computation. It has no way to show what a report page in the program actually displays. That display is the grid of cells with its header row, column widths and fixed rows and columns, shaped by the page's check boxes and pickers. Without it, nobody can script or test that the page and the service agree. The tool should gain a `grid` command that runs a report the way its page does and prints the page's cells, widths and fixed counts. With `--format`, it should print just the cells. Numbers and dates should appear as the program shows them.

Today prepareCommand accepts only "call" and "report". For a report it looks up the ReportEntry, prepares the operation's Invoke from the parsed CallArgs, and prepares the report's Compute from the same args. runOperation then fills the output document with the report's computed rows. That output is the computation's data, not what a report page puts in its grid. The page builds its own table: it has a header row, a "Итого" total row, pixel widths and fixed rows and columns, and it depends on check boxes and the chosen counterparty. So there is no command-line way to reproduce a page's grid, and a test cannot compare the page against an independent run.

I want a third command, "grid", that is a kind of report. It needs the same report lookup and the same "not a report operation" check, so I treat it as report = grid || "report". Instead of the report's Compute, the command stores a GridCompute, a function that takes the operation's result and gives back a TReportGrid. That function comes from PrepareGrid in a grid table module. I call PrepareGrid before c.op->prepare, because the page's controls can feed a choice into the operation's arguments, and that choice has to be in args before the operation consumes them. I skip the report's own prepare for grid, so the computation's params are not demanded. Then CheckAllUsed still catches stray keys.

Output goes in runOperation ahead of the report branch. With --format I hand the rows to ToDelimited and return just the cells. Otherwise I add "cells", "widths" as a JSON array, "fixedRows", "fixedCols" and the memo log, keeping "ok" first as elsewhere. The grid's cells are texts formatted as the program formats them. That depends on format settings, so RunCli has to call BuildFormatSettings before anything else. Otherwise the CLI would print numbers and dates differently from the page, and the comparison would be meaningless.

Elsewhere, the help text gets the new command, the output shape and the control arguments. Those are check boxes as booleans, ComBoxGrRepDolg 0..3 and SelKlientGr with -1 when nothing is chosen. Both usage messages that list commands should mention grid. The report page itself has to stop doing nothing on Refresh and load its grid through the same shared table, so that CLI and page cannot drift apart. Its constructor now takes the status bar for the timing message.

The test should run each report page against the demo service. It should check the header row and the "Итого" row and the status text, then run kovrel-cli grid with the page's choices and assert that the cells equal the page's grid row by row. Edge cases to cover are a check box left out (its start state is kept), the debts page's account group, and a counterparty chosen versus not. A usage error should name grid among the commands.